The sampling loop in the race test for numbered upload names guards against index 17, but the loop's step can never reach 17. The dead condition suggests otherwise and confuses readers. The check should read plainly while asserting exactly the same names.

After the race, the test checks that the last kFree numbered names are the ones that landed. It then samples the taken names by walking n from 0 in steps of 997 while n is below kUploadNumbers - kFree, and expects each file to still read "antigo". Inside that loop a guard skips n == 17, which the test probably sets up differently, likely as a link. The samples are 0, 997, 1994 and onward, all multiples of 997, so n never equals 17 and the guard never fires. It only makes a reader wonder whether 17 gets sampled.

I'm dropping the condition and the braces and adding a short comment saying the loop samples the taken names and that 17 is not among them. That keeps the reason visible. Removing the guard outright would leave the next reader with the same question. I'm keeping the stride of 997 rather than changing it, because a different step could hit 17 and would then need the guard again. The assertions, the `<< n` diagnostic and the later check that `outside` does not exist all stay as they are. The test pins down the same behaviour as before, so no other code needs to change.